Working in long markup pages is slow. Every time the editor asks which element lies at an offset, it rescans the text from the start, and the scan does more work per character than it needs to. The closing tags offered at the caret also take longer the more tags are open. Both should run noticeably faster on big documents, with exactly the same results as today.

MarkupElementAt walks the text one character at a time through a small state machine. In nearly every state it calls At() with a multi-character pattern at every position: "<!--" and the other openers in Content, "-->" in Comment, "]]>" in CData, "%>" in Server, and "</script" in ScriptBody. Each of those patterns can only match if the current character is its first character. So a one-character test on C beforehand skips the call at almost every position and cannot change any outcome. In Content, I break out of the case early when C is not '<', because every way out of text begins with '<'. I still need to confirm that every branch in that case really begins with '<', comments and CDATA included. When a tag ends at '>', comparing Name.size() with 6 first avoids a case-insensitive compare on most tags. This is equivalent only if SameText also requires equal length, which I should check. I am keeping the scanner itself and not moving to a cache of states, because these cheap guards leave its results unchanged.

In the parser, the closing-tag list scans a vector with find_if and any_of for every open tag, which is quadratic. A lowercase-keyed unordered_map of counts makes it linear. Setting a count to zero keeps the rule that each name is offered only once, and the tag still keeps the page's own spelling. Tests should check that element lookup returns the same results across comments, CDATA, server blocks, self-closing and upper-case script tags, and script bodies, and that the closing-tag order and case stay as before.